The live chart page served during a replay keeps its own copy of the page data, but that copy never picks up alerts as the replay fires them. Clients of the page server should be able to fetch the alerts so far, for example as alerts.csv, kept current as each change arrives.

Right now page_delta_since copies the days, day panels, slots_off and tick thresholds into the delta's tail whole, and apply_page_delta moves those same fields into the live page. Alerts are skipped in both places. So the server's LivePage keeps whatever alerts it started with, and anything served from live.page.alerts goes stale after the first change. Since PageDelta documents its non-bar fields as "everything else whole", alerts belong with that group. The delta should carry every alert so far, including ones still forming, and the receiving side should replace its list rather than trim alerts by from_bar.

So I copy alerts in page_delta_since and move them in apply_page_delta, next to slots_off. I also update the PageDelta comment. The server's new /alerts.csv handler reads live.page.alerts, and the alerts_csv it calls presumably keeps only closed-bar alerts. A test should start with an alert on the page and apply a change that brings two alerts, one of them forming. It should check that the live page then holds exactly those two, the old one gone, and that /alerts.csv lists only the closed one.